Ranking signatures applies each one alone across the whole program and keeps every ScanResult until the end, before anything is counted. With a large shelf of signatures, that pile of results is held in memory all at once. Ranking should give the same entries while keeping only what it needs from each signature as it goes.

Right now RankAndPrint fills a std::vector<ScanResult> through ScanEachAlone and then calls RankSignatures. RankSignatures builds a sorted GivenName list holding a string_view per name, then CountNames tallies per-signature, per-module kinds in unordered_maps. Every result stays alive until the ranking ends. I want ScanEachAlone to hand each result to a callback and drop it. I'll also split ranking in two. TallySignature takes one signature's result and records its RankEntry and its GivenNames, with the name held as a pointer to the signature's std::string so it survives the result being freed. RankTallied then finishes the count and frees the tally. I keep RankSignatures and the vector form of ScanEachAlone as wrappers so other callers still work.

The risk is the pointer: it must point into signature data that outlives the result, never into ScanResult. It probably comes through AppliedName::name, but that still needs a check. CountNames now sorts the names itself and compares names by their text, not by pointer. It collects the kinds in a flat vector, sorts it, and takes the best kind per module. A test should check that RankTallied and RankSignatures give the same entries, including names that two signatures give at one address.